Two faults in the design conditions editor. First, `choose` changes choices that the window is not offering at the moment: the load on the virtual back face and the heel slab rebar mode, which are never shown; the seismic load set while it is disabled in the normal case; and the key's rebar mode when there is no shear key. A click should not be able to reach these, and such calls should leave the value alone.

Second, when the ground layer grid cannot be computed, the characteristic period from the last run stays on screen next to the error message. It should be cleared so that no stale result is shown.

Right now `choose` only rejects an index outside the item list and the item that is already chosen, so any other value is written through. I want one predicate that gives the window's current view. The virtual back face load and heel rebar mode are never offered. `SeismicLoadSet` is offered only when `seismicLoadSetEnabled` is set in the conditions. `KeyRebarMode` is offered only when `hasShearKey()` is true. Every other choice stays open. Guarding inside `choose` keeps the rule in one place, so each UI caller does not have to repeat it, and the header comment on `choose` needs updating to list this case.

A test should try each of the four choices while it is not offered and check that nothing changes. It should then switch to the seismic case and add a key, and check that the load set and the key's rebar mode become choosable. That test assumes choosing `SeismicCase` enables the load set, which I should confirm.

In `calculateGroundPeriod`, `groundPeriod.clear()` and the `Values` mark come after parsing, and a parse error returns early through the error message. So the earlier "Tg=…" stays visible. Moving the clear ahead of parsing, inside the batch, fixes this. The existing test that expected the period to be kept must now expect an empty string together with the single message that names the cell.